Several unit tests pin down exact internal details instead of what users can see. They fix exact dab counts and centres for a stroke walk, the position of each random draw in stroke setup, the tie-breaking rules of the sample-grid searches and row filter, per-pixel velocity values, and one long shading scenario. Any internal rework breaks them even when the rendered output is still right. I want these over-specified tests taken out. The behavioural tests should stay: determinism by seed, rows counted from the crop origin, no velocity for points from behind the near plane, and foreign shade calls producing nothing.

The stroke-walk fixture has three tests that lean hard on the current walking algorithm. AnchorSplitsThePathBetweenTheForwardAndBackwardPass expects exactly 11 dabs at anchors 0 and 1 and a last centre of 30.5 or 10.5. SpacingStampsEveryNthStep expects 6 dabs spaced 4 apart. FullRoughnessEndsTheStrokeWhereItsObjectEnds expects 9 dabs ending in column 10. Any change to how steps are counted, whether the seed dab counts, or where the lookup stops would break them. The stroke could still look correct on the canvas. StrokeSetupDraws.EachValueTakesItsDrawInOrder is stricter still. It rebuilds the LCG sequence by hand and checks that size comes from draw 1, the dab seed from state 9, length from draw 10, anchor from draw 12, and the variant and spacing generators from states 21 and 20. That test locks in the draw order, so any new or reordered draw breaks it.

The other files follow the same pattern. SampleGrid.SearchesPickTheNearestQualifyingDepth asserts exact depths from nearestOnSurface, nearestOfNodeAndMaterial and nearestOfMaterial over a handmade set of faces and materials. RowFilter.OneStrokePerObjectAndPixel and RecordsTheCentreDistanceAndDepth fix the exact accept/reject sequence and the recorded row fields. The two ScanlineVelocity tests check exact pixel velocities and the contents returned by previousCamVerts. The PainterlyShade test checks stroke colour bytes, fog flags and stroke counts across three shades in one scenario. I am removing these rather than loosening their tolerances. Loosened versions would still assert the same internal sequence, and the loose numbers would be hard to justify.

I am keeping the tests that describe observable behaviour. ZeroLengthStampsOneDabAtTheSeedPointHalfWayAlongTheStroke, RandomRakeChangesTheVariantAtEveryDab and TheSameStrokePaintsTheSameCoverageAndAnotherSeedPaintsOther all stay. The last of these already guarantees that the random setup is deterministic, without naming draw indices. NothingPaintsWithoutSize stays, and so do RowsCountFromTheCropOrigin, PointsFromBehindThePreviousNearPlaneHaveNone and ShadowReflectedAndForeignCallsMakeNothingAndGetThePremultipliedColour. The contracts users rely on stay covered: reproducible strokes, cropping bounds, and no bogus velocity or strokes from foreign calls.

Some of what goes with these tests needs checking. Helpers such as lcgNext, lcgFraction, strokeAt and fillRandomTables may now be used only by the remaining tests, or by none. The same goes for the sample helper taking a material argument, materialB, HandFaces setups, previousCamVerts, and the test_support ToneMap include. If any become unused, the build may warn or fail under warnings-as-errors, so I need to look at each and drop those with no remaining caller. Fixture members such as setup.spacingBase and setup.rough are probably still used elsewhere, but I should check that too. Other test files may hold similar tests and may need the same treatment.

One edge case is lost coverage that nothing else replaces. The anchor split and the full-roughness end-of-object rule are real behaviours, and after this only the coverage-based tests guard them indirectly. The camera-motion sign convention in the parallel velocity test is another. I think a looser, image-level check could come later if regressions show up there. I will not keep the exact-count versions as a stopgap.

For verification, the remaining suite should build cleanly and pass unchanged. The determinism test should still tell seeds 1234 and 1235 apart. No remaining test should depend on helpers that are now removed.